The browser host and the desktop window each carry their own copy of the logic that finds which band of rows differs between a new frame and the one already shown. These copies can drift apart. I want one shared way to find that band, used by both hosts, with a test that pins down exactly which rows count as changed.

Today BrowserGame trims unchanged rows from the top and bottom with a RowsEqual member. GameWindow::ShowChanges does the same with its own rowsEqual lambda. Both walk first upward while rows match, then last downward while last stays at or above first. Both treat first > last as "nothing changed". I'll lift that into a free ChangedRows(now, before) beside Bitmap32, returning a small RowSpan with First, Last and Empty(). Keeping the comparison with the bitmap means both hosts share one definition. A bare pair of ints would leave each caller to redo the emptiness test. The browser keeps its column widening over the returned band. The desktop host copies that band into shown_ and pushes it to the surface. RowsEqual goes away.

The test should cover identical frames (empty span), a change only at row 0, a change only at the last row, two interior rows, and both outer rows. The last case pins down that unchanged rows between two changes stay inside the span, and that the bounds are inclusive.